The editor appends a missing key to a settings file the user already has, replacing their file with a rewritten copy. An existing file should never be written; only a missing one should be made. And when the author taken from settings fails the text check, the error should say where that author comes from, so the user can fix it.

Today ReadWholeFile treats a missing file as empty text. A key the file lacks is added through WithSectionAppended, and a new copy is renamed over the path. That rewrites a file the user owns, and a rename probably replaces a link with a plain file. I want a missing file, meaning nothing at the path at all, to be made holding only the asked key, empty. An existing file that lacks the key, cannot be read or parsed, or is a link that leads nowhere gives no key, so LoadDefaults uses its fallbacks. Exists needs fs::symlink_status to tell a dangling link from true absence. ReadWholeFile follows links and requires a regular file.

For the message, each store gains a way to describe where a value lives. The registry, memory, file and test stub stores all have to implement it. On an invalid_argument whose text starts with "The author ", btnGenerateClick rethrows it with that description, but only when the author is still the one the reset loaded. Tests should check that an existing file without the key stays byte-for-byte the same, and that each store returns its description string.